The test sources and a few headers don't match the project's formatting style. Each test file should include its own header first. Lines near the column limit are broken in ways the formatter wouldn't produce. Bring them into line so format checks pass and later diffs stay free of layout noise.

In the MainFileList test, the includes are purely alphabetical, so "ui/MainFileList.h" sits after "app/MessageBoxes.h" and "ui/ListFixture.h". The formatter's include rules probably want the header under test first, with the rest sorted after it. Putting it first also shows that the header compiles on its own. The same shift applies to the PreviewList, PreviewModel and FileListModel tests. In ReportsTheTopRowWhenScrolledOrResized, the file name built for WriteFile is split oddly before .toStdString(). The formatter wants the break after the "+" instead, so the whole QString chain sits on one continuation line.

This is layout only. Loop bounds, the 200 files, the zero padding and every assertion stay the same. I'm matching the formatter's output exactly, not adjusting by hand, so a re-run leaves the files untouched. No new test is needed. The existing ones should still build and pass as before.